Small files are written to the stick in groups that share a single sync, instead of each file paying for its own. The risk is a run that ends while a group is still waiting to be committed, either because the user cancels or because the stick fills up. That must not leave half-written files, stray temporaries, or lost old copies. Every name should end up holding either its previous file or the complete new one. When the run ends because the stick is full, files that had fully downloaded should still land. Nothing currently checks that these guarantees hold.

The fault tests already cover a large file whose process is killed partway through: `processKilledInTheMiddleOfAFile` resumes and compares the whole image. Nothing covers the case where small files are committed in groups with one sync for several and the run stops while a group is pending. A whole group's files can be downloaded but not yet renamed into place. The failure I care about is an ending that drops or half-applies that group. It could leave temporaries on the stick, delete old files before their replacements arrive, or quietly discard new files that were already complete.

I want two ways of ending, so I'll make the test data-driven on a `cancelled` flag. One row calls `cancel` with the usual message. The other fills the stick from outside by writing 16 KiB pieces to a filler file until a write comes up short or a flush fails. Cancel and disk-full probably take different paths through the worker, and both must settle a pending group correctly.

For the setup I'll reuse `SmallStick` at "2m" and skip when a tmpfs can't be mounted. I'll build a catalogue of 24 files of 16 KiB each, named with two-digit zero-padded indices, each filled with its own byte so contents can't be confused. Every odd-indexed name already has "old" on the stick, so half the files are replacements. Serving through `slowUrl` keeps the run slow enough to interrupt. I'll wait for the "finished:f05.bin" event before ending it, so some files are done and a group is very likely still in flight. `fsType` is "fat" and `autoAnswer` is 0, matching the other tests here.

The assertions can't depend on the exact timing, so they are written as invariants. The run must end with `succeeded` at 0. Every entry on the stick except index.xml and the filler must be one of the catalogue names. That rules out temporaries or anything else left over. Each such file must hold either its whole new body or exactly "old". Every odd-indexed name must still exist, because a replacement must never remove the old file without putting the new one in its place.

In the stick-full row I'll add one stronger check. A file whose "finished" event was seen must hold its new body, just as it would if files were committed one by one. Its bytes were already on the stick before the filler ran, so committing it needs no new space. Dropping it would be a step back from per-file commits. In the cancelled row I'll allow either outcome, since whether a pending group is committed or rolled back on cancel is a choice the invariant doesn't need to pin.

Other files probably need a look as well. The worker's group commit must, on both cancel and write failure, remove its temporaries and leave each name's old file in place. In the disk-full case it should still commit the finished members of the group. I'll also check that `folderEntries`, `writeFileBytes` and `readFileBytes` behave as this test assumes, and declare the new slot and its data function in the class.